The item lint parses each item file with its own XML code, separate from the item reader. The two can disagree: the lint may read a UTF-16 exhibit item differently and report a different line than the reader would. It also has no line for the item as a whole, for the stem's text or for the instructions' text. I want the lint to check an item exactly as the reader reads it, with lines taken from the reader. The lint's messages, such as "not well-formed XML: …", should stay as they are today. The reader's own small string handling should also use the shared string helpers.

Today `read` turns the incoming bytes into UTF-8 through a helper in the anonymous namespace, `utf8Of`. It decodes UTF-16LE with or without its byte-order mark, drops a UTF-8 mark, and otherwise passes the bytes through. It then builds a `LineIndex` over that text so pugixml offsets map to lines. The lint keeps its own path: `load_buffer` on the raw file text, and a `lineAt` that counts newlines in those raw bytes. For a UTF-16 file pugixml converts the buffer itself, so its offsets probably do not match the raw bytes the lint counts in. The lint also repeats the document-element check and the Choices/Answers walk that the reader already does.

The fix is to let the lint consume `ItemDefinition`. That needs three things from this file. First, the decoding helper has to be public, so the lint can keep the same UTF-8 text the reader parses; I'll move it out of the anonymous namespace and name it for what it produces, `itemText`, with a declaration in the header. Second, the reader must record the lines the lint reports against. That means `item.line` for the document element, `stemTextLine` for the stem's Text child, and `instructionsLine` moved from the Instructions element to its Text child, since findings about instruction markup belong where that markup starts. Third, the parse-failure message becomes "not well-formed XML: " so the lint can pass `read.error` through and keep its current output. The "document element is not MultipleChoiceItem" message already matches what the lint says.

I could instead keep the lint's own parse and just fix its line counting. But then two parsers stay in sync only by hand, which is the problem in the first place. Having the reader own both the decoding and the line numbers removes that.

While here, I'll replace the hand-rolled trimming in `wholeNumber` with `vb::trimView(*text, " ")` and the manual lowercasing in `isRandomOrder` with `vb::equalsIgnoreCase`. Behaviour must not move. `wholeNumber` trims only spaces, at both ends, and still needs `from_chars` to consume the whole remainder, so I need to confirm `trimView` trims both sides with exactly that character set. The old lowercasing touched only A–Z, so `equalsIgnoreCase` should be ASCII-only too; I still need to check that.

One edge case: the lint will call `itemText` and then pass the result to `read`, which calls `itemText` again. On text that is already UTF-8 with its mark dropped, the second pass should be a plain copy. The exception would be a second byte of NUL, which well-formed item XML should not have. Lines are ints in the reader, and the lint clamps them at zero, so a missing offset still reports line 0 as before.

Tests should pin down several things. `itemText` must decode UTF-16LE with and without a mark and drop a UTF-8 mark. `read` of malformed text must report "not well-formed XML: " with the failing line. `item.line`, `stemTextLine` and `instructionsLine` must land on the lines of the root, the stem's Text and the instructions' Text in a multi-line item. `RandomOrder` values like "TRUE", " 1 " and "0" must still read as before. A lint run over a UTF-16 file must report the same lines as the same item in UTF-8. The shared test helper's `ItemParts` needs room for instructions and exhibits, through its `extra` field, to build these cases.